Turning a Koala picture into a C64 program never says when the file does not load where Koala pictures normally load. It converts the file as if it loaded at the usual address, and the user gets no hint that the result may look wrong. The FLI conversion already shows a warning in this case, naming the actual load address and the expected ones. The Koala command should show the same kind of warning, naming $6000, so that users of both picture kinds learn about a suspect file before they trust the output.

Right now warnUnusualLoadAddress takes a bare std::uint16_t load address, and its text speaks only of FLI pictures: it names $3B00 or $3C00 and says the file was converted as if it loaded at $3B00. fliToPrgCommand calls it only after checking result.written and result.unusualLoadAddress itself. koalaToPrgCommand passes the result of convertKoala straight into finishConversion and never looks at unusualLoadAddress. So a Koala file with an odd load address gets no warning, even if the converter fills in that field. The converter now sets kind on its results, and the CLI text already branches on PictureKind::Koala, so the GUI can tell the two kinds apart too.

I will have the helper take the whole vornix::ConversionResult and not just the address. It can then do the written and unusualLoadAddress check itself and choose the text from result.kind. For Koala it says $6000 and "converted as if it loaded at $6000". Any other kind gets the current FLI sentence. I could add a second Koala-only helper, or pass a kind argument next to the address. But both callers already hold the result, and moving the guard into the helper keeps the two command functions symmetrical. It also means the two callers cannot drift apart on when the warning fires. The comment above the helper should speak of pictures "of its kind" and no longer of FLI only.

The address is still printed as four upper-case hex digits, padded with zeros, after a dollar sign. The warning comes before finishConversion, as it does for FLI, so the user sees the caveat before the status line. A failed conversion must not warn. The written check covers that, and it also covers the new refusals such as SameAsInput and NotAPicture. The FLI text has to keep both acceptable addresses, while the Koala text names a single one. Both are translatable strings, so the translation files will probably need the new Koala string.

Tests should pin down a few cases. A Koala file loading somewhere other than $6000 brings up a warning dialog with the Koala text and the correct padded address. A normal Koala file brings up none. An FLI file with an odd address still shows the FLI text. A refused conversion with unusualLoadAddress unset shows no warning for either kind.